Loading an orb set from ORBDEF currently gives a private whole-degree table. The chart then has to be fed that table one orb at a time, and it ends up in a different unit from the rest of the calculation code. I want the lookup to hand back the calculation layer's own orb table, in arc minutes, so a loaded set can go to the chart in a single step.

Today LoadOrbSet fills a TOrbSet, a table of whole degrees indexed by slot and point that is declared in the data header. It uses a local kOrbColumnSlots array to send D_0 .. D_180 to slots 1, 3, 4, 5, 7, 9, 10, 11, 13. The chart side takes orbs one by one through SetOrb, wrapped in inactive/active calls. That gives two tables and two ideas of where the slots are. I'll delete TOrbSet and return the TOrbTable from calc/orbs.h. Each column gets its slot through AspectSlot(kAspectKinds[c]), and FromDegrees converts the value. The range check against kMaxOrbDegrees stays in whole degrees, before the conversion. The zero-everywhere result for sets without a point-1 record doesn't change.

The chart's loader switches to a single SetOrbs call. The tests need updating too. This lookups test now expects 11 * 60 for slot 13 of point 1. The collection test divides by 60 before comparing, checks that chart.orbs equals the loaded table, and records only "orbs". Other callers of TOrbSet or SetOrb probably need the same update.